The metafile players parse some records twice, in near-identical copies. The WMF and EMF font-creation handlers each read the same logical-font fields by hand. The only difference is that WMF stores the leading integers in 16 bits and EMF in 32. Inside the WMF player, the stretch-blit and plain-blit record handlers are also two almost identical blocks. Any fix to field order or skipped bytes has to be made in several places, and the copies can drift apart. I want one shared path for each. Every record must still decode and draw exactly as it does today.

Right now the WMF `createFont` reads height, width, escapement, a discarded orientation, weight, three flag bytes, charset, three skipped bytes and `pitchAndFamily`, all with 16-bit integers. The EMF `createFont` does the same sequence with `I32`. I'll move that sequence into one reader in the shared GDI object header. It takes a flag that picks 16- or 32-bit integers. Both players call it and then keep their own face-name handling. That part differs in more than width: WMF takes up to 32 bytes of narrow text, while EMF decodes 64 bytes of UTF-16. So the shared part stops just before the face name. The header declaring the reader then needs to include `graphics/RecordReader.h`.

In the WMF `bitmap` handler, the `kDibStretchBlt`/`kStretchBlt` block and the `kDibBitBlt`/`kBitBlt` block differ in three ways. The stretch forms carry a source height and width after the raster op. Their "has a bitmap" threshold is more than 14 words instead of more than 12. A plain blit takes its source size from the destination size. Both forms read a reserved word only when there is no bitmap. I'll fold all four functions into one case driven by a `stretch` boolean. Source height and width come from the record when `stretch` is set, and from `dstH`/`dstW` otherwise. The threshold is picked by the same flag. Without a bitmap, the record still ends in `m_dc.PatBlt`. With one, only the DIB variants call `drawDib`, with the remaining bytes and the source rectangle.

I have to keep the existing behaviour exactly. The non-DIB `kStretchBlt` and `kBitBlt` with an embedded bitmap still draw nothing, as before. The reserved word must still be read only in the bitmap-less form, before the destination size. The order stays: source size, then source y/x, then destination h/w, then the point. Merging the two blocks is cleaner than factoring a helper that takes both orders, because the differences are just one optional pair and a threshold.

Tests should pin down the round trip. A 16-bit and a 32-bit font record should yield the same `Font` fields as before, including italic/underline/strikeout and `pitchAndFamily`. A bitmap-less StretchBlt and BitBlt should each produce a PatBlt with the right destination rectangle. A DibBitBlt should use a source rectangle sized like its destination. A DibStretchBlt should use its own source size.